Batch mode of destimer-calc answers the lines of a file one at a time, which is slow for large files. Users want to be able to spread the batch work over several threads with a `--jobs` option. The output must stay identical and in the same order as a one-thread run, and the exit status must match. Bad or misplaced values must be rejected with a clear usage error.

Today `batch` reads its input (a file, or standard input when given `-`) and writes one answer per line. It exits with status 1 when any line fails, as the mixed-batch test pins down. I want a `--jobs N` option that accepts both the separate and the `=` form. Validation happens at argument parsing, with status 2 and the usual TryHelp tail. A value that is not a whole number from 1 to 256, such as 0, 257 or 1.5, gets the message "--jobs takes a whole number from 1 to 256". Using the option with any other subcommand, such as density, gets "--jobs is an option of batch only". I reject it there rather than quietly ignoring it, so a typo doesn't hide a user's misunderstanding.

The worker side probably computes answers into slots indexed by line and prints them in input order once all are done. Printing as results arrive would interleave or reorder the output. The overall status is still 1 if any line failed. The test runs the same mixed batch with 1, 2 and 7 jobs. It expects byte-identical output and status 1 every time. The value 7 is likely more than the number of lines, so idle workers must be harmless. I still need to check how the help text documents the option.